The nfapi loader keeps its own Windows file helpers for locking, reading, writing and private-folder creation. These duplicate what the shared platform layer now provides, and the driver deployment code is moving off them. The API DLL loading path should use the shared platform helpers as well, so that one implementation of file I/O, locked files and private directories serves the whole project and the nfapi-specific copies can be retired. Behaviour should not change: the DLL is still written into the private runtime folder, checked against its digest, held against writers, and then loaded.

Right now the loader calls nfapi's own Windows helpers. `openVerified` opens the target with `win::openLocked`, reads it through `readAll` into `win::Bytes`, and compares its digest. `writeVerified` writes with `win::writeFile(path, bytes)` and then calls `openVerified`. `ensureRuntimeFile` creates the folder with `win::createPrivateDirectory`, and `RuntimeFile` holds a `win::LockedFile`. The driver deployment file is already moving to `platform::ReadFile`, `platform::WriteFile`, `platform::MoveFileOnto` and `platform::RemoveFile`. The POSIX file code now lives in `platform` as `ReadFile`/`WriteFile`. So the loader is one of the last places keeping the nfapi copies alive.

The fix is to switch these calls over. The locked-file type becomes `platform::win::LockedFile`, opened by `platform::win::OpenLocked` and read by `ReadAll`, which returns `std::vector<std::uint8_t>`. Private folders are made by `platform::win::CreatePrivateDirectory`, and writes go through `platform::WriteFile`. I need the headers `platform/files.hpp`, `platform/win/locked_file.hpp` and `platform/win/private_folder.hpp`, plus `<cstdint>`, `<string_view>` and `<vector>`.

The one mismatch is that `platform::WriteFile` takes a `std::string_view`, but the asset is `AssetBytes`. Deploy solves the same problem with a local `textOf` that reinterprets the byte span as chars. I'll add a matching `asText` helper here. I could overload WriteFile for byte spans, but the shared API is text-based and the deploy file already adapts on its side, so a small local view keeps the platform interface narrow. The reinterpret only changes the view, not the data or its length, so the written file should match the asset byte for byte.

WriteFile takes a `WriteOptions` argument. I call it without one, so whatever the defaults are apply. The POSIX version uses owner-only mode only when access is `kOwnerOnly`. I should check what the Windows default access and durability are. The file sits in the private runtime folder either way. The digest check is probably unaffected: `win::sha256` must accept the vector from `ReadAll`, which I should confirm compiles against a span parameter. The fallback order stays as it is: reuse an identical existing file, otherwise write a fresh one, otherwise write an alternate suffixed with the process id. Error wrapping with `kCreateRuntimeDirFormat` and `kWriteRuntimeFileFormat` is unchanged.

Once nothing else references them, the old `win::LockedFile`, `win::writeFile` and `win::createPrivateDirectory` can go. I still need to check that no other nfapi file uses them. Tests should cover three cases. First, an existing identical DLL is reused without being rewritten. Second, a mismatched one is overwritten and the result is held locked. Third, when the target cannot be written, the pid-suffixed alternate is used. Each case should confirm that the bytes on disk equal the asset exactly, since the new char view sits in that path.